In German the main window can be shrunk until labels are cut off, combo boxes are squeezed and the media list scrolls sideways. The fixed 980 × 600 minimum only suits English, so the window should never get smaller than its translated controls and list rows need, and never below 980 × 600. Two smaller problems: "Clear List" throws away every item with its trims, crops and watermarks without asking, so it should confirm first. The snapshot buttons are clickable even when no picture is on screen, so they should be enabled only while a frame is actually shown.

Right now `awakeFromNib` calls `setMinimumSize(980, 600)` before the panels are even installed, and nothing updates it afterwards. That number was picked for English. German labels are longer, and the list rows now report a real least width through `ZKTableCellView::sizeHint`, which uses the width of the notes lines in the current language. So the layout can need more than 980 pixels, and the window still lets itself be made smaller. The result is cut text and squeezed controls.

I want the minimum to come from the layout itself: `minimumSizeHint()` expanded to at least 980 × 600. I'll put this in one helper, `fitMinimumSize`, rather than hard-coding a larger per-language number. A fixed number would break again with the next language or font. The layout's minimum size hint only means something once its content is in place, so the helper has to run at several points: after `installPanels` in `awakeFromNib`, in `showEvent` (by then styles and translations have given controls their real sizes), and whenever `setSettingsPanel` or `setInfoView` swaps in a new panel, since a new panel can have a different minimum.

For clearing the list, `clearLibraryDown` resets the model immediately. I'll first return early when `mediasCount()` is zero, so an empty list never shows a dialog. Otherwise I'll ask through `AlertPanel::runModal`, with "Clear List" as the default button and "Cancel" as the alternate. Only `AlertAlternateReturn` aborts. The message should say that the files on disk are kept, so the user knows only the list entries and their edits go away. Going through `AlertPanel` also keeps this testable, because tests can install a responder.

The snapshot buttons are probably enabled together with the other player buttons whenever there are any items. That includes a stopped player and audio-only items (`mediaType` 1, probably audio). I'll add `refreshSnapshotButtons`. It enables both `m_btnSnapShot` and the full-screen panel's `btnSnapShotFull()` only when all of these hold: a player and a current media exist, the media is not type 1, the list is not empty, and either full screen is active or `boxPlayerContent()` is not `m_playerStopedView`. I'll call it in `notifyContentChange` after the loop over `playerButtons()`, so it has the last word. The function needs null checks because either button may not exist yet. Content changes alone won't catch playback starting or stopping, or entering full screen. Those paths still need a look, and probably need calls to this function too.

For the header, both helpers go into the private section, and the file needs the includes for `AlertPanel` and `ZKPlayerCtlWnd`. The player control window now gets `m_fullscreenHost` as its parent. `refreshSnapshotButtons` dereferences `m_playerCtlWnd`, so I'll guard that pointer as well.

The test should run in both "en-US" and "de-DE". It should load a real video and mark it trimmed and cropped, so all three note lines are drawn. Then it resizes the window to 1 × 1 and checks several things: the size equals `minimumSize()` and is at least 980 × 600, no text is clipped on any tab page, every visible combo box is at least its `minimumSizeHint`, the list has no visible horizontal scroll bar, and the row is at least `ZKTableCellView::minimumRowWidth` wide while staying inside the viewport. The alert responder should return the default, so any confirmation that comes up doesn't block the test.